Compressing with the 12-bit LZW mode is slower than it should be, and the header describes the codec in a way that will no longer hold once the run is made faster. The compressed bytes must stay exactly the same, because existing readers and the tests depend on them. The public pieces (the output steps, LZWFind with its 5021-slot table, ZLIBOutInit) must keep their interface. Their comments should say plainly which ones the compression run relies on and what ZLIBOutInit does and does not do.

Today the header calls MVCmpDictionary "one slot of the compressor's hash table", implying that the run looks every pair up through LZWFind in a kTableSize table. It also presents LZWOutInit, LZWOut and LZWOutFlush simply as steps for the file-transfer code and the tests. The run's state (output block, fill count, pending byte, ratios, limits) lives in the compressor's members. The byte stores into the output block may alias any of those members, so the compiler has to reload every counter after each code. That is the main cost I want to remove.

I plan to move the encoding after the first byte into a private nested class that keeps copies of that state on LZW12Run's stack and writes them back to the members on every exit. It will use a table of its own, with generation tags, so that a clear does not have to wipe the table. Nesting it, and forward-declaring it in the private section, gives it access to the private members without widening the public interface. I keep LZWFind and the output steps public rather than deleting them, because callers and tests may use them. The comments now say that the run still writes the tag with LZWOutInit and its last codes with LZWOut and LZWOutFlush. It packs the codes before them itself, to the same bytes, and its own table yields the same codes as LZWFind. The ZLIBOutInit comment states what it writes: the "SZLIB" tag and the 4-byte little-endian value. It also says that nothing calls a data writer after it.

Tests should check that the output is byte-identical to a reference built with LZWFind and LZWOut. They should cover inputs that fill the dictionary to kMaxCode and force clears, as well as empty, one-byte and block-boundary inputs. A read that fails before the end must return compressorFileReadError, and the members must hold correct values after both error exits and normal exits.